The integer field writer carries its own two-digits-at-a-time loop, separate from the shared digit routine used elsewhere in the file. It only finds out a value doesn't fit after it has already written part of it into the field. It should decide up front whether the value fits. It should then produce the same right-aligned digits and sign as before, through the same digit path as the rest of the formatter, so behaviour stays consistent.

Today `PutInteger` computes the unsigned magnitude and then walks backward from `out + w`. It emits pairs from `kPairs`, then a final one or two digits, then a '-' for negatives. It checks the remaining room before each step and calls `Overflow` as soon as one fails. That means an overflowing value can leave digits partly written into the field before `Overflow` runs. It also duplicates digit formatting that `PutDigits(char*, int, std::uint32_t)` already does, probably writing exactly `count` digits from the right. I want one digit path and one bounds decision. So I count the decimal digits of the magnitude first and add one for the sign. If that length exceeds `w`, I bail out to `Overflow` before touching anything. Otherwise I hand the rightmost `count` characters to `PutDigits` and put the '-' immediately before them.

For the edge cases: zero must count as one digit. `INT32_MIN` still works because the magnitude comes from `0u - static_cast<std::uint32_t>(value)`. Writing `digits[-1]` stays inside the field because a negative value only passes the check when `count + 1 <= w`. Characters left of the number are left untouched, as before. Tests should cover zero, one- and multi-digit positives and negatives, `INT32_MIN` and `INT32_MAX`, a width that exactly fits, and a width one short. The one-short case should cover both a positive value and a negative value that misses only because of its sign.